Redrawing a view with many thousands of node markers and joints is slower than it should be. Almost every marker is a small default-sized square that sits fully inside the drawing area, yet each one still goes through the full general drawing path: per-row clip checks, a shape lookup, and a floor call. Joints also pay for rounding and a division they rarely need. Painting should get noticeably faster for these common cases, and the output must stay pixel-for-pixel the same. That includes markers on the clip edges, markers at half-pixel positions, and non-finite or hidden elements, which must still draw nothing.

Today PaintNode first rejects hidden or non-finite nodes. It then takes the marker sides from Side, which rounds half-to-even, and works out the top-left pixel as std::floor(Left + 0.5) plus the canvas Offset. After a clip rejection test, it casts to int64_t, fetches the shape from MarkerShapes::For, and writes every row through FillRow three times. FillRow repeats the row and range check each time. For a 3×3 or 5×5 marker that lies inside the clip, all of this work is wasted. So I want a fast path for the common case without changing which pixels get written.

The sizes come first. Side can return 3 or 5 directly when the float is exactly that value, since RoundHalfEven would give the same answer. MarkerShapes::For can become an inline check that returns cached references to the two design shapes. The static shapes move into a helper, and all other sizes go to an out-of-line ForOther that still clamps and caches a single Other shape. For the position, I plan to add the 0.5 and the offset in double and do the range test before converting anything. The tests are: left at least ClipLeft − width + 1, left below ClipRight + 1, and the same for top. These are equivalent to the old rejection test once the floor is taken, because the floor of a value is at most k exactly when the value is below k + 1. NaN and infinities fail these comparisons, so the separate isfinite check can be dropped. The Visible test simply moves into the same condition. Only after this test is the whole part taken, by truncating and stepping down one for negative non-integers. The range test guarantees that the value fits in int64_t, so I never need std::floor. The offset is whole, so adding it before or after the floor gives the same pixel.

Once x and y are known, a marker whose full box lies inside the clip goes to a routine that fetches each row pointer once and fills the border and fill runs directly. Partially visible markers keep the existing per-row path through FillRow. I considered widening FillRow with a fast branch instead, but the per-call check is exactly the overhead I want to avoid, and the decision is cheap to make once per marker. This direct path depends on shape rows being ordered Start ≤ FillStart and FillEnd ≤ End, because there is no from > to guard any more. That invariant of MarkerShape still needs a look.

For lines, when the start is not cut (from equals x1, or y1 in the steep case), start reduces to the half-delta and the FloorDiv result is zero. The first row or column is therefore just y1 or x1, and I can skip the division. The joint endpoint rounding switches to the shared NearestWhole from the new rounding header, as does ModelToScreen. It should give the same results as RoundHalfEven, which is worth confirming. The raw Bits + y * BytesPerLine casts collapse into a LineAt helper that the header has to declare. SinglePosition moves inline into its header with a plain cast, so the header gains the includes it needs and the source drops <algorithm> and <limits>.

Tests should compare rendered buffers before and after. They need to cover 3×3, 5×5 and odd-sized markers inside the clip, straddling each clip edge, and just outside each edge. They also need half-pixel positions such as −0.5 and 2.5, negative non-integer coordinates, NaN and infinite positions, hidden nodes, and zero sizes. For lines, the tests should cover shallow and steep lines with and without a start cut, and the same line drawn in both directions.